The plugin sandbox test "OnePluginsLongCommandDoesNotHoldUpAnother" sleeps a fixed 100 ms and assumes the slow plugin's spinning command has started by then. On a loaded or slow machine the slow command may not be running yet, and the test then passes without testing anything. Alternatively, timing noise makes it flaky. The test should wait until the slow command is actually spinning before it times the fast command. It should fail clearly if the slow command never ran, so the check means what it claims.

Today the test starts a thread that invokes "spin" on the "slow" sandbox, sleeps 100 ms, then times `state.invoke("fast", "count")` and expects it to finish under 1000 ms. The sleep is a guess. Nothing confirms that the slow thread has entered the infinite loop. If the scheduler delays it, the fast command runs against an idle sandbox state and the assertion about not being held up is vacuous.

I want to observe the slow command spinning rather than assume it. A busy loop burns CPU, so the slow thread's own CPU clock is a direct signal. I can get it with `pthread_getcpuclockid` on the std::thread's native handle and poll `clock_gettime` until the thread has used at least 20 ms of processor time. Setup before the script runs should cost far less than that, so crossing the threshold means the loop is running. Polling is bounded, here up to 10 seconds with 1 ms sleeps, so a broken setup cannot hang the suite. This follows the same shape as the helper the agent test now uses to wait until its writer is blocked in write(2). A flag set from inside the script would need sandbox hooks, while the CPU clock needs nothing from the plugin. If the clock id cannot be obtained, the helper returns false and the test reports that.

The result is stored rather than asserted immediately. The fast-command timing still runs, and the thread is joined first, so a failure never leaves a joinable std::thread to terminate the process. Only then does the test expect `spinning` to be true, with a message that the slow command never ran. This needs `<time.h>` for `clock_gettime` and `timespec`. The sum of seconds and nanoseconds is compared against the threshold with `>=`.